An install run leaves no lasting trace of what it decided or how it ended, so nobody can later see which files were copied, replaced or kept, or why a run failed. Each run should append its decisions and its outcome to a log in the state folder, optionally copied to a file the user names. A log that cannot be written should be reported but must never change the run's result.

Right now Engine::run sets up recording, starts the worker through worker_.start(&shared_), and ends on three paths. The first is an early return when the thread cannot start. The second is a rethrow after the worker is stopped and joined, probably for a memory failure. The third is the normal end, which fills counts, failure and entry. None of these paths writes anything durable. I will open the log just before the worker starts, when options_.log is on. That means opening the state directory, opening the log with options_.extraLogPath, writing a start line for the target, and handing the log to shared_ through setDecisionLog so the worker can record each decision. When logging is off I pass null, so an earlier run's pointer never lingers.

Every exit has to close the log, so I will put that in one helper, endLog, and call it from all three paths. On the throw path I also set result.failure to kNoMemory and result.code to kErrorNotEnoughMemory before the end line, so the log records that outcome. endLog first clears the pointer in shared_, then writes "installed", "cancelled" or "failed", with a failure word when the code is not 0. Finally it copies log_.error() and log_.failedPath() into the result, which leaves the run's code untouched. The session and the JSON report need to surface logError. Tests should check that each exit path ends the log, that a log error is reported while the code stays the same, and that turning log off writes nothing.